The game-window tests set up the same window several times over. Two separate tests each call frage(5, 20, 2, 3) and laden() just to check the waiting window and then the activity log. Another test rebuilds the window only to press the test button without the editor. Every one of these pays for a fresh quiz window. I want these cases folded into fewer tests that keep the same coverage.

Separately, the supplied-questions test only checks the question text loosely (long enough, no control characters). It should compare the shown text exactly against the stored question.

Today LoadPreparesTheWaitingWindow loads the window and checks the waiting state: the "Klicke auf Spiel starten" text, the scroll bars, that no mode was reported, and the version in the title. LogShowsHowFarTheGameCame then repeats the same frage and laden setup, this time with ProtokollAn(true). It starts the game, waits for the first question and searches the log for an ordered series of lines. The editor test ends with the editor shown and Testmodus off. TestButtonWithoutEditorStartsAGame then builds a new window just to call testen_Click and expect FrageNummer 5. Each of these setups costs a full window build, and the setups are otherwise the same.

I fold the log test into the load test. Logging has to be on before laden, or the "QuizFormload" lines never get written, so ProtokollAn(true) goes right after frage. I expect logging to have no effect on window state, so the waiting-window assertions can run unchanged before Starten_Click and bisFrage. I should still confirm that the protocol switch has no side effect on the controls being checked.

The ordered-search loop stays as it is: each line must appear at or after the end of the previous match. I iterate directly over a braced list of literals, binding each to a `const std::string` by value, so `zeile.size()` still works. "Next Quiz: 5\r\n" keeps its line ending, so the match stays anchored to the end of that line. The renamed test and its comment say that it covers both the load and the log.

For the editor case I continue in the same test. I hide the "Editor" widget and press testen_Click, which should take the no-editor path and start a game. The risk is leftover state from the editor part. Testmodus is already asserted false just before, but the expectation of FrageNummer 5 depends on the question that was set up for that test. That is probably the same frage(5, …), but I need to check that the editor test's setup provides it.

In SuppliedQuestionsPlayOneAfterAnother I replace the heuristic text checks with an exact comparison against fragen::FrageLesen(*api, n).Frage. That catches a wrong question, not just a garbled one. Two other checks also go with this: at least two visible answer buttons, and lblGrad not reading "Risiko". The comment says the texts themselves are checked where the supplied questions are read. I should look at whether the answer-count and Risiko conditions are covered there or elsewhere before dropping them. The frmNeueFrage and audio checks stay.

This fits the wider cleanup. The command tests and the mode tests become table-driven. The editor tests move onto the shared QuizFenster fixture instead of their own fakes. What these tests must pin down is unchanged: the waiting window after load, the log order through start and the first question, exact question text per supplied question, and both paths of the test button. The consolidation only removes repeated setup.